The rule editor's tests leave two behaviours unpinned. When a student tabs through the rule grid, Tab at the last cell should set the chosen term there and then move focus out of the grid, not wrap around to the first cell and write a rule nobody asked for. Tabbing into the grid, where Qt picks a current cell by itself, must also set no rule. Separately, there is no easy way to look at the dialog in its typical states, such as with long names or a lost output term. Saving pictures of it during the test run, into a folder named by an environment variable, would allow that.

The rule editor's test fixture already covers opening the dialog, the heads and cells for two or three variables, keys that set the chosen term in every cell they move to, and the rule that focus alone sets nothing. Two gaps remain. Nothing checks what Tab does at the last cell of the grid. The focus test moves into the grid with Tab and Backtab, but it never checks that Qt itself has made a cell current at that moment, which is the situation where a stray rule could be written.

For the Tab case I want a new test. It shows the dialog, waits until it is exposed, opens it with oeffnen, chooses term 1 with waehle and clicks cell (4, 5). Tab moves to (5, 5), which is the last body cell of the 5 by 5 grid, so regeltab(5, 5) should then be 1. A second Tab has to hand focus to ListBox1, and regeltab(1, 1) must still be 0. If the editor treated the grid's own Tab navigation as wrapping, the move back to the first cell would stamp the chosen term there, and that is exactly what I want to rule out. The test runs under ScopedMeldungen and expects no message, because a warning at that point would mean the dialog objected to something the student never did.

In the existing focus test I add one check right after StringGrid1->setFocus(Qt::TabFocusReason): currentRow() is 0. That documents that Qt does make a current cell when focus arrives by Tab. The test's later assertions then show that this current cell does not count as a key move that sets a rule. Without that check, the test could pass simply because no cell ever became current, and it would prove nothing.

For the pictures I add a small helper in the anonymous namespace, bildAblegen. It reads TARVIK_BILDER with qEnvironmentVariable and, only if it is set, grabs the widget and saves it as a PNG under that folder via QDir::filePath. That needs the QDir include. I use an environment variable rather than a test flag or a fixed output path. A normal run then writes nothing and stays independent of the file system, while someone who wants to look at the layout sets one variable and gets the files. The helper checks nothing it saves, so it cannot change any test result. If the folder does not exist, save simply fails and the test goes on.

I place the calls at the points where the dialog is in a state worth seeing: the two-inputs case after the body is checked (regedit_2x3), the case without input B inside its loop (regedit_ohne_b), the case with a rule on an output term that is gone, after the cells show OhneWirkung (regedit_verlorener_term), and the long-names case after the ellipsis and tooltip checks (regedit_lange_namen). In the loop the same name is written once per case, so the last case wins. That is acceptable for a picture meant for a look.

The new Tab test hides the dialog at the end, like the other shown-dialog tests should, so focus state does not leak into the next test. The keyboard and grid behaviour itself lives in the dialog code. If the new test fails there, the grid's Tab handling probably needs a look, but the test is what fixes the expected outcome: the rule at the last cell is set, focus leaves to the list, and nothing wraps.